The declaration pass is slow on large projects because every closed routine is checked for unused parameters and locals on the reading thread, one after another, before the next line is read. That check is the largest share of the pass. We want routine checks to run in parallel with reading on a few threads. The resulting UnVar, DecVar and PubVar tables, and the type notes, must be identical to today's output whatever the thread count, so reports stay reproducible.

Right now checkUnusedLocals, splitDeclaredNames and recordModuleDeclaration take a ProjectModel and a TypeNotes. They push UnVar, DecVar and PubVar rows straight into the model and record types through types.note. addRoutine calls checkUnusedLocals inline on the reading thread. Everything writes into shared state as it goes, so nothing can run on another thread, and row order simply follows call order.

I want these functions to write into a local collector instead, a GatheredRows that holds the unVar, decVar and pubVar vectors and offers noteType in place of TypeNotes::note. A worker can fill its own GatheredRows for one routine, and the reading thread keeps one for the rows it gathers between routines. A new RoutineChecks component then merges each batch into the model and TypeNotes strictly in hand-in order. I prefer this over locking the model. Locking would make row order depend on thread timing, and noteType's return value (countedAsNoType) would depend on shared counters touched out of order. So in this file I only change the signatures and send output to rows. The candidate logic and the verdicts stay as they are.

The callers have to change as well. addRoutine takes routineText by value so it can move the text into a RoutineCheck. Before queuing that check, it hands in the parameter rows already gathered, so the parameters' DecVar rows still come before the locals' UnVar rows. The headers drop their ProjectModel and TypeNotes includes. Tests should show that the tables and type counts come out the same with one thread and with several, including routines with commented-only hits and control event routines.